When a bot has no picture in its own archive, the scan borrows the icon from another archive of the same mod. That archive is opened again for every bot it serves, so a broken archive is reported once per bot. An archive holding two icon files whose names differ only in case hands over the same picture twice. A stop requested while these icons are gathered only skips the remaining bots, and the scan still goes on to show and write a catalogue. Each archive should be opened and reported once, each picture taken once, and a stop should end the scan.

Today IconTest appends every matching member to the bot's IconSource as long as it comes from the archive first recorded for that bot. The picture name is built later as "bot_" plus the bot's found name plus the member's extension in lower case. So "Icon.TGA" and "icon.tga" both become the same picture name, and the cache is asked to take it twice. I want IconTest to keep only the first member for each extension, compared without regard to case, so the first copy wins. Members with different extensions still each give their own picture.

IconsFromOtherArchives walks the catalogue rows and calls WorkOnArchive once per bot that lacks a picture. Several bots usually share one archive, so it gets opened once per bot, and on failure archiveFailures gets one entry per bot. I plan to make two passes. The first pass collects, for each archive, the member and picture-name pairs in the bots' order, using a std::map keyed by archive name. The second pass opens each archive once and takes all of its pairs. Deduplicating the failure entries afterwards would not help, because the repeated opening would remain. Grouping fixes both. One side effect is that archives are then visited in name order rather than in the order of their first bot. That does not matter here, since each picture belongs to exactly one bot.

For stopping, the check moves from inside the row loop to the start of the per-archive loop. Collecting the list is cheap, so there is nothing to gain by checking there. The opening is the work worth interrupting. Checking in the loop is not enough on its own, though. ScanMaps carries on to "showing..." after this step, so I also need to check the stop token in ScanMaps after the icon step. If it is set, I mark the result stopped and return, the same as a stop between archives. picturesExtracted and pictureFailures are still filled in just before that, so whatever was taken is accounted for. I should check probably how the callers treat a stopped result, to confirm that no catalogue gets written.

Tests should cover four things. Two bots drawing icons from one other archive should lead to a single WorkOnArchive call, and to a single failure entry when that archive cannot be read. Members differing only in case should yield one picture, taken from the first member. Members with distinct extensions should all be kept. A stop requested during the icon step should give a result with stopped set, and no catalogue should follow.